Printing a long list of records as a human-readable table or as cards uses far more memory than it should. Today every row of the response is decoded into a full in-memory value before anything is printed, so a large list is held decoded all at once. We already have the rows as raw JSON text, so the table printer should be able to take those and render the same table or card output without ever holding the whole list decoded. The output must look exactly as it does now, and existing callers that pass decoded rows must keep working.

Right now `printAutoTable` only accepts a `std::vector<json::Value>`. It checks the first row with `suitsTable` and hands off to `printAutoCards` when that fails. Otherwise it picks columns from the first row with `prioritizeFields(..., false)`, caps them at `kMaxColumns`, and writes a header plus one line per row through a `text::TabWriter`. `printAutoCards` also works on decoded values. It picks fields with `prioritizeFields(..., true)`, sizes the label column to the longest field name, returns without output when there are no fields, and appends one card per row into a string that it then writes out. Because of this, the read-answer caller has to `json::parse` the whole body and pull out the object rows first, so every row sits decoded in memory together.

What I want is a second `printAutoTable` overload that takes `std::vector<std::string_view>` of raw row text and decodes each row only when the printer reaches it. I would rather not copy the table and card logic into a raw-text version, because the two copies would drift apart. Instead I'll put a small internal `TableRows` view in an anonymous namespace. It points at either a decoded vector or a raw vector and offers `empty()`, `first()` and a templated `each(visit)`. The decoded path just walks the vector. The raw path calls `decodeRaw` on each piece of text, which is probably the helper that the newly included raw JSON header provides. The current bodies become internal `printTable` and `printCards` functions that work on a `TableRows`. The public `printAutoTable` overloads and `printAutoCards` become thin wrappers around them, so their existing signatures stay as they are.

Some details need care. `first()` returns by value, so on the raw path the first row gets decoded more than once: once in `printTable`, again in `printCards` when the table falls back to cards, and again when `each` visits it. That is a small fixed cost and worth it to keep the code simple. The card path still collects the whole rendered text into one string before writing, as it does now. Only the decoded rows stop being held together. The empty-list early return, the no-fields early return, the column cap and the header line should all behave as before. The loop over rows turns into a lambda, so the cards' "newline between cards" logic needs a `first` flag in place of the index test.

`decodeRaw` is handed text that the caller has already split and checked. So the caller must only use the raw overload after `decodeRawArray` succeeds and the rows have been checked to be objects, probably with `rawObjectRows`. I don't want this printer to have to handle malformed or non-object text.

The read-answer caller needs to switch over. It should use the items it already gets from `decodeRawArray` for the provenance count, check that they are non-empty object rows, and pass them straight to the raw overload instead of parsing the body and calling `objectRows`. The field compaction and CSV code elsewhere follow the same decode-one-row-at-a-time approach, so their helpers change in step with this.

Tests should check that the raw and decoded overloads give byte-identical output for an ordinary list of records in table form. They should also cover a list whose first row fails `suitsTable` and so falls back to cards, and confirm that the cards match what `printAutoCards` prints. The edge cases to cover are an empty list printing nothing, a first row with no printable fields printing nothing, and more than `kMaxColumns` fields being cut to the cap in both modes.